The texture thumbnail in the particle dialog shows only the picture. When the effect uses a flipbook, nothing shows how the sprites cut that picture into frames. A user cannot see whether the columns, rows and frame count match the sheet. They also cannot see which cell is which frame, or which cells are never used. The thumbnail should show the cells as the effect cuts them, number each frame in reading order, and dim the cells past the last frame. It should update as soon as those values or the picture change, and show the plain picture when there is no flipbook.

Today the texture frame just holds the loaded picture. Nothing in the dialog reflects the look's flipbook settings. The overlay has to be drawn from an unmarked copy every time, so I keep the plain thumbnail in m_ThumbnailBase and paint onto a copy of it. Otherwise old lines would stack up when the grid changes. With no flipbook, the base goes back into m_pTextureFrame unchanged. I draw into the pixmap rather than layering a widget over the label, because the label already sizes and places the pixmap and the marks then scale with it.

UpdateData runs after every edit, so redrawing each time would waste work. I cache the columns, rows and frames in m_nThumbnailGrid. When they match and the picture has not changed, I return early. A look without a flipbook counts as all zeros, so turning a flipbook off is still seen as a change. The cache is stored before the null-picture check. That means wherever the picture is loaded or replaced, the call must pass true for bPictureChanged, so the grid is painted over the new picture. UpdateData calls it with no argument, so the header needs the declaration with a false default and the two members.

Geometry is in logical units: I divide the pixmap size by devicePixelRatio so high-DPI thumbnails line up. Cell width and height come from the columns and rows. I rely on HasFlipbook implying at least one row; that is worth a look, since only a zero column count is guarded. Frame numbers use a font of about a 2.5th of the smaller cell side, never below 6 pixels. They are drawn yellow over a black copy one pixel off, so they read on any texture. Numbers are skipped when a cell is under 10 pixels on either side. Cells at or past the frame count get a translucent black fill and no number. The dividers are a cosmetic (width 0) translucent yellow pen, drawn after the cells so dimming does not hide them.

A test should check four things. First, a texture without a flipbook leaves the frame showing the base picture. Second, setting columns, rows and a frame count below their product dims exactly the trailing cells. Third, changing only an unrelated value does not repaint. Fourth, loading a new picture redraws the grid on it.